The frame's background tests only use pictures made inside the test. Nothing checks that the title picture shipped with the program actually loads and appears when the program starts. That picture is a GIF, and scripts/run places it in the program folder. We want a test showing that this real GIF is drawn centred in the workspace with the frame's colour around it, so that a broken image format or placement is caught.

The existing background test builds its own picture and checks that it is centred on the frame colour, or left out when it does not fit. That never exercises the real shipped file. So it cannot tell us whether the GIF reader is available, or whether the layout computed for the picture's real size matches what the viewport paints. I'll add a test that takes the path of the shipped picture through a build-time macro, QZ_TITLE_PICTURE, so the build still has to define it. The test first asserts that QImage can load the file as a GIF; that needs the QImage include. It then copies the file into the test program folder as VESKTITLE.gif, builds and shows the main window, and grabs the MdiArea viewport.

Rather than hardcoding offsets, I'll compute the expected placement with ComputeBackground from the grabbed size and the picture size. I'll assert that the origin is non-negative, meaning the picture fits a 1024 x 700 frame; otherwise the comparison would be meaningless. I'll sample three points inside the picture, one near the top-left corner, one at its centre and one near the bottom-right corner, and compare them with the source pixels. A point at (2, 2) should show the frame grey, 155,155,155. Sampling 10 pixels in from the edges avoids off-by-one trouble at the borders.